Today the time-entry dialog only accepts Up and Down arrow keys, and the spin buttons, for changing its time. A user should be able to type a time straight into the dialog, like "630", "6:30p" or "18:30", and Page Up/Down should move by a quarter hour. When a typed time is refused, the user should see why, and the main calendar should show that message the way its other messages are shown.

Right now TUserClock::eventFilter watches the hour, minute and AM/PM fields. On a KeyPress it only handles Qt::Key_Up and Key_Down, which it sends to TimeSpinClick. Every other key goes to QDialog. I plan to send every key through one helper that calls ClockKey on the ClockState with the key and its text. Keys carrying Control, Alt or Meta are skipped, so shortcuts keep working. If ClockKey takes the key, I repaint with ShowState. If it gives back a refusal, I show that and call FocusActivePart. The filter alone is not enough, because when "<None>" shows the keys may land on the dialog rather than a field. So I also override keyPressEvent and use the same helper there, letting QDialog have whatever is not taken.

A refusal needs a Prompter. The dialog is created with only a parent, so by default it owns a MessageBoxPrompter. A setter lets TQDLMainCalendar pass in WindowServices.Messages, which also gives tests a way to catch the refusal. Owning the prompter through a unique_ptr to a forward-declared type means the destructor has to be out of line. Tests should cover the typed forms, Page Up/Down by fifteen minutes, modifier keys being left alone, typing over "<None>", and the refusal reaching the prompter that was set.